When a suspended voice comes back for a new note, its filters carry on from whatever state they were frozen in when the voice stopped. That leftover state comes from an earlier note that was already heard to its end. Where it froze depends on sub-block boundaries, so on the host's block size. Resumed notes should start from clean filter state, exactly as a freshly opened filter does, beginning at the note's sample.

Today, Voice::NoteOn calls Resume() on a suspended voice, and that only calls Resume() on each module that suspends with the voice. A filter derived from ug_filter_base keeps its state_, its coefficients, its chosen process function, any pending check and its settled flag from before the suspension. Only Open clears them. So the first samples of the new note are filtered with stale history, and because the voice stopped at a sub-block edge, the result changes with block size. I want a hook on ug_base that the voice calls with the note's time after Resume. I can put it in the unused virtual slot 22 so the table layout stays the same, and leave its default empty.

In ug_filter_base, that hook queues a call at that time instead of resetting right away, so the reset lands on the note's sample. The queued call cancels the pending check, unsettles at the current clock, and then starts the filter afresh. Each filter's Open already clears state, updates coefficients and chooses a process function. I move that body into a pure-virtual StartAfresh so Open and resume share it. The SV filter must also clear groupsActive_ so its eight-sample runner is not left running. A test should suspend a voice mid-note, resume it with a new note at an offset inside a block, and check that the output matches a freshly opened filter from that sample on, for several block sizes.